The track reader carries its own little-endian decoding loop, duplicating byte-order logic the project already has for photos in Intel order. Track numbers should be decoded by that same shared logic, so there is one implementation to trust and maintain.

Right now littleEndianValue walks the bytes from last to first, shifting the running value left by eight and ORing in each byte as an unsigned char. That is plain little-endian decoding, the same thing the exif byte-order code does for Intel-ordered photos. I want the track reader to call decodeUnsigned with ByteOrder::Intel from exif/ByteOrder.h and keep its own function only as a thin wrapper, so callers stay unchanged. decodeUnsigned probably returns a wider type than 32 bits, so I narrow with a static_cast. I note in the comment that no track field is wider than four bytes, which keeps the cast exact.

I still need to check how decodeUnsigned handles an empty view and lengths other than four. The old loop returned 0 for empty input and accepted any length. A test should decode one-, two- and four-byte fields, including bytes with the high bit set, and get the same values as before.